The button bar's window and tray icon appear early in start-up, but its buttons are made only later. Anything that finds the bar in the meantime, through the tray or by looking up the window, finds it empty. The bar should have its buttons as soon as it exists, and the font step should still run only once start-up is done with it.

Today CreateButtonBar makes the bar window empty and hidden, stores it and puts the tray icon up with AddTrayIcon. The buttons come later, in FinishButtonBar, after WinMain has run OleInitialize and InitCommonControls. FinishButtonBar calls CreateButtonWindows, posts WM_BAR_APPLYFONTS, then calls CreateDropTarget. So there is a stretch where the bar exists, and the tray icon is already visible, with no buttons on it. The fix is to call CreateButtonWindows right after AddTrayIcon in CreateButtonBar, so the bar is complete from the moment it can be found. One thing to check is that CreateButtonWindows needs nothing from OleInitialize or InitCommonControls, since it now runs before both. If the buttons use a common-controls class, that order would probably break.

In FinishButtonBar, CreateDropTarget, the font post and the show on start remain. I'll post WM_BAR_APPLYFONTS after CreateDropTarget rather than before it. Registering the drop target may pump the thread's messages, so a message posted earlier could be handled in the middle of that registration. The comments must match the new order: the ones in OnCreate, the header and WinMain's step 16/18 note. A test should check that the bar has all its buttons as soon as CreateButtonBar returns, and that the font message is handled only after the drop target is registered.